Loading or clearing a report with thousands of objects takes quadratic time. Checking whether a new name is free walks every component the owner holds. Each insert is announced to every sibling, and each removal is too. Clearing a large report before a load also deletes objects one at a time, and every deletion tells every remaining object. Building and clearing large owners should scale linearly. Name lookups, rename checks and free-notification clean-up must give exactly the same results as today, including case-insensitive names and components that move to another owner.

Today TComponent::FindComponent always walks FComponents with SameText, even for a name nobody has. That miss is the common case while a reader validates fresh names. Insert only appends. Remove searches from the front. Notification copies FComponents and then, for every copied component, runs std::find over the live list before forwarding the notice. So a single notice to a large owner is already quadratic in the owner's size. A load makes one notice per insert, and a clear makes one per removal, so the cost grows again.

For names, I want FindComponent to reject an absent name without a walk. I'll keep an unordered_map from the upper-cased name to a count of owned components bearing it. A count is safer than a map from name to pointer: it tolerates a transient duplicate and needs no care about which pointer wins. A hit still walks the list, but that is rare on the building path. The map has to stay true in four places. Insert adds to it. Remove takes away from it and erases the entry at zero. ChangeName now does the move from the old name to the new one on the owner, only when the name actually changes and the owner holds components. Its inline body has to become a real definition. Empty names are never counted.

For Notification, the std::find is only needed if a handler removed something during the loop. I'll keep a removal counter, FRemovals, which Remove bumps. The search then runs only when the counter has moved since the copy was taken. I prefer this over building a set of the live components on every notice, because the common case should cost nothing extra. Remove will also search from the back, since components mostly leave in reverse order of arrival.

Two bulk paths need explicit support. The first is for a reader filling an owner with brand-new components nobody can reference yet. It gets a nesting suspend/resume pair. While inserts are suspended, Notification returns early for opInsert before forwarding, so the owner's own Notification still hears the insert but its children do not. The second is a batch release. It ignores nullptr and anything not owned here, erases the rest from FComponents in one erase_if pass, and updates the counter and name counts. It clears each FOwner before any notice goes out, so notices reach only what stays. Each removal then reaches the owner via Notification with opRemove, which also drops free-notification links. Because the released components are unowned, deleting them afterwards announces nothing more.

Elsewhere, TfrxComponent::Clear should gather all descendants sharing one owner and release them in a batch before the delete loop. References among the objects being deleted are still cleared by free notification. SetName also walks the whole report to catch duplicates. A variant that trusts the caller's own name index avoids that, and it needs a flag that rolls back afterwards. The header needs the new members and the unordered_map include, and this file needs unordered_set.

Tests should pin down several behaviours. While suspended, an insert is heard only by the owner, and notices resume normally afterwards. A batch release notifies only the one watcher that stays, once per released component, and nils that watcher's target. It leaves foreign components alone, and later deletion of the released ones logs nothing. FindComponent must follow renames, case differences, a takeover by another owner, and a deletion that frees a name. It must still find a name among a thousand siblings and still reject a duplicate name.